The Window menu lists open pages by their title, which is a path or page name. An "&" in a title becomes a mnemonic and disappears, and in this right-to-left interface a path's slashes and segments get reordered. Each entry should show the title exactly as it is.

WindowMenu::rebuildList builds each entry as "&N title" from w->windowTitle(). The leading "&N" is a deliberate mnemonic for the number. Everything after it is raw text, though. A literal "&" in a page name, such as "a&b.htm", is read as a mnemonic marker: the ampersand vanishes and the next letter is underlined. A Latin path placed next to Arabic UI text, or containing Arabic segments, is also run through the bidi algorithm with the number and space. That can move the slashes and the segments around.

The fix is to double every "&" in the caption only, so the number's mnemonic stays. Then I wrap the escaped caption in a first-strong isolate, using the quorvel::firstStrongIsolate helper from bidiisolate.h. The title then lays out in its own direction and can't affect the number prefix. Escaping has to happen before the isolating. A test should open a page whose path contains "&" and check the action text. It should show "&&" in the text and the isolate marks around the title.